Today the database creation tool builds its own system block, TCB hash, system databank DCB and session by hand so it can write the catalog rows. The system databank is not opened the way the kernel opens it. The store should instead be set up from the database's home directory through the kernel's own begin, so that creation uses the real open path. A home without a system databank must fail cleanly, and the working directory must be left unchanged.

Right now CatalogStore::Start takes the kernel entry of a system databank the creation already has open. It builds a word storage holding SYS, the TCB hash, that databank's control block and one session. Its services hand back a cached DCB for logical id 1, and it fixes the trans mode at 4 with a constant. That keeps a second, hand-rolled open path beside the kernel's. I would rather have the kernel's begin in mode -242 open the system databank: DSOpenSysdb, given record access's TCBs for the six catalog base tables, and then DSMarkSysdbTrans 4 so rows are still written at once with no transaction. The store still makes SYS itself, because the kernel's DSInitSys needs the request interface's services. The databank service then looks up logical id 1 through DSOpenDcb rather than a cached value. Start therefore takes the home path.

Other code has to follow. The creation holds the new file open, so it must first close its own open through a new hand-over call, and then start the store. The test path that reopens the database passes the home too. Begin opens "sysdb9.dbf" relative to the home, which probably means it changes directory, so the working directory must be restored afterwards. Tests should pin three things. A created database still reopens with every row and the cwd is unchanged. Start fails with a negative status for a home lacking the file, and for a missing directory. After a failed Start, reads fail and the cwd is unchanged.